The calibration sheet handler builds its calibration values by reading the four print size and null-axis settings by hand. Other print paths probably need the same values. They should come from one shared place so that every printed output uses identical calibration and cannot drift apart.

Today ButtonCalibrationSheetClick calls UpdatePrintScale and then reads EditCalibrationPrintSizePDFX/Y and EditCalibrationPrintNullAxesX/Y from m_form.settings(). It packs them into a CalibrationValues in a fixed field order before handing them to CalibrationSheet::draw inside runJob. The comment says the checks mirror what a slip does, so slip printing probably assembles the same struct on its own. Two hand-written copies can diverge in key choice or field order without anyone noticing. I'll move the construction into a free helper, printCalibration, that takes the settings access and returns the values. This handler then makes a single call. Slip printing and any other CalibrationValues builders still need a look so they can switch over too.

The helper must keep the same order: size X, size Y, null X, null Y. It must also still run after UpdatePrintScale, because that call may change the settings it reads. A test should set the four settings and check that the helper returns them in the right fields.